The program starts, reads the config header and then nothing appears, because no main browser window is ever created. Reloading the config file also leaves the address list and the favourites pane stale. The browser window should open maximised at startup, and a reload should refresh both.

Right now Main() checks the config path and calls LoadHeader on record 1, then returns without creating a window. ReloadConfigFile toggles shortcuts, calls LoadSiteArrays and sets gblnRebuildMenu, but it has no window to refresh. The new main window needs to be created at the end of startup, after LoadHeader, and shown with showMaximized. Its constructor runs Form_Load, which probably depends on the header already being loaded. That ordering matters.

On reload I look the window up through frmBrowser::instance() rather than keeping a global pointer, because the window may not exist yet. Every use has to be guarded against null. Before LoadSiteArrays I clear cboURL so the list is not doubled. After gblnRebuildMenu is set, I navigate brwMenu to about:blank so the favourites page gets rebuilt. The blank document base is probably what makes the rebuild happen, and that still needs a check.

The shortcut functions now also reach the window, and they already return early when it is absent. A test should cover three things: a reload leaves cboURL with only the new sites, brwMenu navigates to a blank page, and a reload with no window does not crash.